The text layout code and the code around it wrap far earlier than our screens need. Signatures, ellipsis arithmetic and test expectations get split across two or three lines, which makes short statements harder to read and review. We want the sources laid out to a wider line length, applied the same way across the whole project by the formatter rather than by hand, so that formatting stops being a matter of taste. Nothing may change in behaviour: the layout results, the image handling and the tests must mean exactly what they mean today.

In the text layout file, many statements only wrap because they run a little past the current column limit. The FittingPrefix, ApplyEllipses and EmitLine signatures each spill their last two or three parameters onto a second line. The reserve and keep computations in PathEllipsis, the piece extraction in EmitLine and the next-position ternary in LayoutLines each break after the equals sign. The LayoutLines and LayoutText signatures push their last parameter down. The offset loop and the underline width in SetUnderline are split the same way. None of these breaks reflects the structure of the code. They are just where the limit happens to fall.

The cause is the formatter's column limit, not any one author's choice. Rewrapping a few lines by hand would only last until the next formatter run. The fix is to raise the limit in the project's formatter settings and reformat everything with it, so the tool keeps producing the wider layout. That is probably a small settings change, and it still needs a look to confirm exactly which keys it touches. The rest of the work is the formatter's output, which I will review rather than write.

The same pass reaches other files. The layout tests lose several wrapped EXPECT_EQ calls. The DIB image's const Row accessor fits on one line. The form's SurfacePixel and Present calls collapse. In the bitmap reader, the grouped case labels in CheckBitCount and IsKnownInfoSize now sit one per line, and short case bodies such as "case 32: return;" and "case BI_RGB: break;" stay on the label's line. That case style comes from the settings too, not from editing by hand. I accept that it makes the label runs taller while making the bodies shorter. One setting applied everywhere is better than arguing over each switch.

Edge cases are where the wider limit still isn't enough. In EmitLine, the pieceEnd ternary stays broken after the equals sign because it still doesn't fit, so the formatter falls back to its normal wrapping there. In the ellipsis test, the call with DT_WORDBREAK, DT_END_ELLIPSIS and DT_EDITCONTROL now breaks after the equals sign instead of inside the argument list. I'll check that these fallbacks read sensibly and that no comment or string literal gets reflowed in a way that changes its text. The colour-table message in CheckPaletteSize is rejoined only at a concatenation boundary, so the message itself is unchanged.

Behaviour must not move. Every edit is whitespace and line breaks: the same tokens in the same order, with no identifiers, conditions or literals touched. The underline offsets, ellipsis placement and extents in the layout code come out exactly as before. I'll compare the result token by token, ignoring whitespace, or just review for that property, instead of trusting the tool blindly. Since the change spans many files, I'll keep it free of any real edits so it can be reviewed and skipped in blame.

For tests, the existing layout, bitmap and form tests should pass unchanged in meaning. Their expected values, such as the "abcdefg..." prefix and the "cc dd..." cut line, stay as they are and only get rewrapped. What actually pins the outcome is running the formatter in check mode over the project. Once the settings are raised, a clean check shows the sources match the new limit and keeps later edits from drifting back.